Today an instance can be deleted while its app is still running from it. Nothing in the window shows that an instance is open, and there is no way to close it from the window. I want three things. Each row should show when its instance is running. There should be a way to stop that instance together with everything it started. Deleting a running instance should first say that it is running, then stop it, and remove its data only after nothing runs from it anymore. That way data is never pulled out from under a live app.

At present a row in the spaces list has only open, reveal and delete. The existing GUI test confirms a delete, then checks that the wrapper and the data directory are gone and that the list is empty. Nothing looks at whether a process is using the instance's home. The store is probably getting a running set, refreshed by checkRunning and announced through runningChanged. In that case the row can listen to that signal and show a small state label and a stop button only while its id is in the set. Stopping is slow, because the app is asked to close first, so I run Store::stopSpace on a worker thread. I hop back to the main thread with QPointer guards, since the row or the store may be gone by then. The stop button is disabled while this is in flight.

For delete I reuse the same path rather than write a second one. The confirmation text mentions that the instance is running. Once confirmed, the row stops it and runs the actual removal as the continuation, and only when stopping succeeded. This keeps "data goes only once nothing runs" in one place. The command line mirrors this with a stop command and delete --stop, and it refuses delete otherwise.

The test has to make "running" real. It starts a shell whose HOME points into the instance's data directory, which is presumably how the store recognises a process as belonging to an instance. The test checks three things. First, the stop button is hidden before checkRunning and visible after it, along with the label. Second, clicking stop ends the process and hides the button again. Third, with a second process running, a confirmed delete asks with text containing "running", the process finishes, and the data directory disappears asynchronously, so QTRY_VERIFY is needed, before the row list empties.